The Windows build can ask for the COM port in a small modal dialog, but there is no matching way to ask for the terminal's baud rate. Users need a "Baudrate" dialog that proposes the current rate, accepts a typed number on OK or Enter, and returns nothing on Cancel or Esc. It should look and behave like the ComPort dialog, but without the port list.

Today the in-memory template dialog and its procedure exist only for the ComPort prompt. ComPortState holds the current number and the port list, and ComPortProc fills the edit control, identified by kComPortEditId, plus the list. A baud-rate prompt needs almost exactly the same thing: a caption, a prompt line, an edit field with the proposal selected, and OK that reads the text back. So I will generalise rather than copy. The state becomes a number-dialog description carrying caption, prompt, current value, optional ports and a cancelButton flag. The edit id gets renamed to kNumberEditId because it no longer belongs to the port dialog alone. The list id stays as it is.

The procedure only fills the list when the list control exists and ports is non-null, because the rate dialog has no list. I will declare RunBaudRateDialog beside RunComPortDialog and update the test harness's edit accessors to use the new id. The contract test should run both dialogs through OK, typed and Esc cases, skip the list-pick case for Baudrate, check the title, prompt and proposal, confirm no list lines appear for the rate, and check the window is painted again once the dialog closes.